When a simulated machine's host has no resource of its own for a requested name, resource lookup just fails. The demo model, for example, has no drive database of its own, so anything that needs one gets nothing. The lookup should try the machine's own resources first and, when they lack the file, fall back to the real host's resources, so simulated machines can still find shared data.

SimBundles::hostResourcePath today builds a path from model_.resources, the optional folder and the name. If the model has no resources folder, or that path does not exist according to files_, it returns nullopt. The demo model has no drive database, so a lookup for one dead-ends inside the simulation even though the base platform's host probably ships one. The fix is to keep the machine's own resources as the first choice and otherwise delegate to the base platform's Bundles. For that, SimBundles needs a reference to the base Bundles. Machine::Areas already receives base and passes *base.files to SimBundles, so I'll also pass *base.bundles and store it as base_. I'm not changing hostBundleName or hostBundleIdentifier; they still report the model's identity.

There are two fallthrough cases and both should delegate: resources is empty, or the constructed path doesn't exist. An existing model file must still win over the host's file. A test should pin down three things. First, a model resource that exists is returned. Second, a missing model resource returns whatever the base platform's hostResourcePath returns for the same name and folder. Third, an empty resources string also reaches the base platform. A fake base Bundles would make this easy to check, including the case where it passes back nullopt.